The solver needs to know on which sides of a point other stones lie, so it can order moves, but the only code that computes this is private to the dead-end checks. Make that computation shared, so the solver and the dead-end checks always agree on it.

Today the dead-end code keeps `SidesWithStones` in its anonymous namespace. It turns a row bitmask (one bit per column) and a column bitmask (one bit per row) into a set of Right, Left, Down and Up bits around (x, y). The solver's new move ordering needs the same answer: it wants to count the ways on from a stone a move reaches and the ways from the current stone. A second copy could drift from the first, so I move the one definition into the header next to `Position` and `LegalMoves`, mark it inline because it now lives in a header, and delete it from the dead-end file. That file then still needs to reach the header, and I should check that its includes do.

The local mask `(1u << y) - 1` is named `below`, but it selects rows with a smaller index, and those feed the Up bit. I rename it `above` to match. The caller need not clear the point's own bit in either mask, since the shifts and masks skip it, though the comment keeps saying the point is in neither. A test should put a stone on each side in turn and check that exactly the matching bit is set. It should also check that the point's own bit is ignored and that points in the first or last row or column give nothing on the open side.